The release payload check proves the bundle's seal and then reads the startup profile and criteria file by path. Nothing ties those two steps together. The bundle folder could be swapped for an unsealed copy, or a data file replaced, between the seal and the reads, and the check would still accept. The profile and criteria that are accepted should be exactly the bytes, in exactly the folder, that the seal proved.

Today `ReleasePayload::current` treats `ReleaseCodeSeal::verify` as a yes or no answer. It then takes the folder's identity with `ReleaseFiles::directory` and reads each data file twice by path, comparing the two reads. That catches changes during the reads. It does not catch a folder renamed into place after the seal opened its own descriptor, nor a profile renamed over the sealed one after hashing. A copy that keeps the sealed profile and criteria bytes but lacks the seal would pass both byte comparisons. Re-reading the files cannot close either gap, because the reads and the seal look at different objects.

So I want `verify` to hand back what it proved: the status of the folder it reached and a way to ask whether a relative path held given bytes. I compare that folder against the first identity with `sameRoot`. After the reads, I ask `holds` about the profile and criteria using `resources` without its leading separator. Existing callers of `verify` need `.has_value()`. Tests should fire once at `sealOpened` and at `sealHashed` for a swapped unsealed copy, and once for a replaced but valid profile; all of these should be refused. A run with no change should still be accepted.